Numeric INI settings are read with an atoi-like parse. The Teaching ReloadWaitTime key is one of them. A bad, empty or out-of-range value quietly becomes whatever the parse yields, or 0. Users should be told once which key and value were rejected and what range is accepted, and the default should then be used. This should hold for every numeric key, this one included.

Today the TeachingOperations constructor sets reloadWaitTime_ by passing the raw "ReloadWaitTime" string, with its default of "30", through IniFile::ToInt. So "abc" probably gives 0 and "5x" gives 5, and nobody hears about it. Other readers such as the graph start settings, the memory capacity table and the COM port numbers each do their own clamping or none. The fix belongs in one shared, table-driven reader, ReadIniNumber(app, section, key). It holds the range and default for each key and reports a problem once through the UI. Here I only swap the call, cast the result to int and add the include. The literal "30" moves into the key table, so that table needs an entry for Teaching/ReloadWaitTime with a sensible range, and I still need to check one is there.

The shared test walks every table row. It tries non-numbers, values just outside the range, overflow, a trailing-garbage value like "5x" and an empty string. It expects the default, exactly one message box even when the key is read twice, that a good value with spaces around it is accepted, and the default again once the file is deleted. That covers this key as soon as it is in the table.